When the program hands its staging files to a library as the outputs, the library's set replaces them as if they were users' files. Any set of several members makes a hidden backup of each staging file, writes a recovery record, and syncs the data and the folders before and after the renames. None of this protects anything. The staging files belong to no user, their owner removes them whatever happens, and after a crash they are left-overs that get cleaned up anyway. A set whose targets are all staging files should skip this work.

Today needs_record() returns true for any set with more than one member. That one condition makes the set keep backups, write a record, and sync every new file's data, every backup and record, and their folders before the first rename. finish() also always calls sync_renamed_folders(). For a library writing the program's two staging files, the test expects backups of both staging files on top of the real targets: four links where two would do. The point of a backup is that it is the last copy of a user's file, and a staging file is not one. If the library's commit fails, the owner still removes or replaces those files. After a crash, the next job removes them as left-overs. So there is nothing for an undo to restore.

I'll record a staging_only_ flag in note_old_files(). It is set when every member's target is a live temporary of this process, and a new live_temporaries::is_live(folder, name) answers that check under the registry lock with signals held. needs_record() then also requires !staging_only_, and finish() skips sync_renamed_folders() for such a set, because the owner renames those names on anyway. The rule has to be all members, not some. A mixed set still has a real user's file at stake, so it keeps the full protocol. A single-member set already needed no backup or record, so for it only the folder sync after the rename is skipped. The lock and signal-registration hand-over still carries over to the renamed file.

The header comment has to say all of this: point 4 of the rules, and the paragraph on live temporaries. The tests should pin down that such a commit makes exactly two renames and no link, create or folder_sync calls, and that in the Split scene the backup count drops from four to two.